The table-driven test that walks each step of the JPEG workers' fallback chain is harder to read than it needs to be. Some cases repeat the fact that the result falls back to libvips: once in the expected log lines and again in a separate "credited" entry. Two cases spell out long inline worker factories or shell scripts in the middle of the table. I want the table tighter, with one entry per case wherever it fits, and each fact stated once. The same fallback behaviour must still be checked, including that a libvips fallback is credited to libvips.

Today each `Case` in `EachStepOfTheFallbackChain` holds a worker factory, the bundled and system script bodies, an optional `written` outcome, the ordered `lines` to find in the log, a `credited` name and a `never` line. After running, the test checks `worker->resultName() == c.credited` whenever `credited` is set. Only the three cases that fall through to libvips set it, and always to "libvips". In each of those three cases the expected lines already name libvips: "No system jpegtran found, using libvips fallback", "libvips JPEG optimization (jpegtran fallback) completed: " and "Falling back to libvips JPEG optimization". No other case lists a line that mentions libvips. So `credited` adds nothing the lines don't already say.

I plan to drop `credited` and derive the expectation. If any expected line contains "libvips", the result must be credited to "libvips". I can write that as `c.lines.filter("libvips").isEmpty() || worker->resultName() == "libvips"`. The comment on `lines` will say so, so whoever adds a case knows that naming libvips in an expected line carries that meaning. I prefer this to keeping the field. A separate field lets the two drift: a case could expect a libvips fallback line but forget the credit, and nothing would catch it. `QStringList::filter` is case-sensitive by default, which fits, because the log messages spell it "libvips" in lowercase.

There is one thing to watch for. A future case might expect a line that mentions libvips while the result still belongs to another tool, for example a message saying libvips was skipped or failed. The derived check would then fail wrongly. No current case does that, and if one ever does, bringing back an explicit field is cheap. This is a trade I accept for a shorter table.

Removing a field in the middle of the struct shifts the aggregate initialisers. The case that expects "optimization failed (exit 1)" and "Falling back to libvips JPEG optimization" used to list "libvips" and then "as final fallback". It now lists only "as final fallback", which has to land in `never`, not slip into a different slot. Its meaning stays the same: the system jpegoptim fallback must not be announced, because there is no bundled program in that case. I will also write the empty `written` as `{}` instead of `std::nullopt`, which is shorter.

The two long inline pieces move up next to the other factories. One is the lossless jpegtran factory, `JpegtranWorker(true, false, false)`, which becomes `losslessJpegtran`. The other is the script that deletes the file it was given and exits 0, which becomes `removesItsFile`. Its comment, that jpegoptim answers 0 when its file is gone, moves up with it. After that, the table rows read as plain data.

Nothing outside this test has to change for this, and the assertions keep their strength. Lines are still matched in order. The test still checks `never`, that "exit 1" passes the test run, and that no working copies remain. The check that counts matched lines against `c.lines.size()` still prints the whole log on failure. What the test must still pin down is that every libvips fallback reports "libvips" as its result name. That now follows from the expected lines alone.